When the parameters file cannot be written, for example when it is read-only and sits in a read-only folder, toggling a menu option or confirming a settings dialog fails silently. The check mark moves and the option takes effect, but on the next start the old value comes back and nobody knows why. The user should get a warning naming the file whenever a changed setting fails to reach it. The change should still hold for the rest of the run, and the file should stay as it was. With a writable file, nothing extra should appear.

Today the menu handlers in the main window, mnuAutomatique_Click, mnuArretAutomatique_Click, mnuVoirConsoleRAR_Click and mnuLangue_Click, call the matching m_store setter, then refresh the marks or the language and stop there. Whatever the store does when the write fails, the window ignores it. The same holds in the other places that write settings: the event-log box in the service dialog, the warning dialog's accept, and the folder-files toggle in FolderContents. The in-memory Settings has already changed, so showSettingsMarks shows the new state, and that hides the loss.

The setters need to report whether the value actually reached the file. The new code relies on them returning a bool. That part of the store still needs a look to confirm that each setter, and storeWarningSettings, returns false both when the file cannot be replaced and when it cannot be rewritten in place. I don't want to roll back the in-memory value on failure. The user did choose it, and it is more useful to keep it for this run and say so honestly than to flip the mark back. That means the warning has to go out after showSettingsMarks or ApplyLanguage, so the window already shows the change the message talks about. For the language toggle, doing it after ApplyLanguage also means the message comes out in the language just picked, since it reads m_store.settings().Language.

Because several handlers in this window, plus FolderContents through m_window, need the same message, I'll give the window a public sayIfNotSaved(bool). It returns at once when saved is true. Otherwise it shows a Warning with an Ok button through m_prompts, using productTitle() and settingNotSavedText built from the current language and m_store.parametersFile().path(), so the user learns which file is at fault. The service and warning dialogs have their own m_prompts and parent, so they call the same text builder directly rather than reaching into the main window. In the warning dialog, the message must appear before QDialog::accept() so it is parented to a live dialog.

While I'm in hidesWhenMinimized I also want the tray check to be testable. Right now it asks QSystemTrayIcon::isSystemTrayAvailable directly, so tests on machines without a tray can't drive the minimize path. I'll add an injectable TrayPresence function that is used when set, with the system answer as the fallback. It is still asked on each minimize, so a tray that appears later is picked up. Moving the QMoveEvent include into sorted order and rewrapping a few long lines to fit the formatter is cosmetic.

Edge cases: the event-log checkbox writes as soon as it is clicked, even if the dialog is then cancelled, so its warning belongs in the click handler and not on OK. The folder-files toggle changes the layout before it warns, which is fine. Language failing to save must not stop ApplyLanguage from running.

The test should run every menu entry and settings dialog with the ini at mode 0444 and its folder at 0555, under enforced permissions so root doesn't bypass them. It should check three things: exactly one warning naming the file is shown, the file's bytes match the snapshot taken before, and the setting's in-memory value reflects the change. A writable-file variant for a subset of entries should show no message and the value in force, confirming that ordinary saves stay silent.